The tests take the screen-capture folder, test data, bundle, sources and program locations straight from build-time macros like ZEPT_SCREENS_DIR. That only works if those macros hold usable paths as-is. Tests should find these locations inside the source tree, wherever the test binary runs.

Right now this home-screen test builds its output folder as std::filesystem::path(ZEPT_SCREENS_DIR) / "home". It then creates the folder and writes channel-screen.png there. The same pattern repeats in the style gallery, rich-text, launcher, controls and emoji tests, in the model fixture loader, and in the bundle check. Each one trusts the macro to be a complete, usable path. If the macro is relative, or the tests run from somewhere else, the screens land in the wrong place or the fixtures are not found.

I want one shared helper, testsupport::inSourceTree, in support/SourceTree.h. Every call site passes its macro through it, so fixing the path happens in one place and not in a dozen tests. The app and server program paths in the run helpers get the same treatment. The bundle check's sources constant probably needs a new macro, ZEPT_BUNDLE_SOURCES, which the build files must define.

In this file the change is just the include and wrapping ZEPT_SCREENS_DIR. The "home" subfolder and the file name stay the same. A test should pin down that the PNG still appears under the source tree's screens folder.